The window close, minimise and maximise buttons use 10×10 raster PNG images. These look soft or blurry on high-DPI displays and when the interface is scaled. The three button glyphs should become vector artwork that stays sharp at any scale and keeps the same 10×10 size the title bar layout expects. The resource size test should check the new form.

The test PicturesHaveTheSizesTheInterfaceUses has two tables. One lists PNG resources with integer width and height. The other lists SVG resources with float sizes. The three title-bar glyphs, window_close_png, window_minimise_png and window_maximise_png, sit in the PNG table at 10×10. I am replacing those assets with SVG versions, so the PNG entries would point at resources that no longer exist. They come out of the PNG table, and window_close_svg, window_minimise_svg and window_maximise_svg go into the SVG table at 10.0f by 10.0f. That keeps the on-screen footprint the layout relies on. It is better than keeping the PNGs and adding 2x variants, because one vector asset covers every scale factor.

Other work goes with this. The binary resources need the new SVG files, and the old PNGs probably get dropped from the resource list. The title bar button code that loads these images needs a look, so that it builds a drawable from SVG data instead of an image. The test should fail if a glyph's SVG drifts from a 10×10 size, because a different viewBox would change the button's hit area and spacing. It also should stop expecting the PNG names.